The feeder edit dialog reads and writes package rows by its own rules. When a package is picked, any cell that is not a readable number quietly becomes zero, and those zeros land in the feeder's fields with no warning. "Update package" writes the row in its own format, which can differ from how the package library writes it. The angle list also offers entries that are not angles. A bad package row should be reported and none of it used. Written rows should match the package library exactly. Only real angles should be offered.

Today `OnPackageSelected` walks `sv.packRows()`, splits each row with `SplitTabCells` and takes the first row whose name cell matches. It then fills every edit through `TextToDouble` and `TextToInt` on raw cells, with a `cell(i)` helper that returns an empty string past the end. So an unreadable or missing number never shows as a problem. It probably becomes zero, and the feeder takes it as though the package said so. `OnUpdatePack` has the mirror-image issue. It resizes the cells to at least 26 and formats each field itself: four decimals for the dimensions, zero-decimal doubles for slack and tension. It rejoins the cells with a trailing tab. That is a second writer for the same file, separate from the package library's.

The package library already has a record reader, `PackRecordOf`, which takes a file name and line so its `FileCellError` can name the cell. It also has a writer, `PackRowOf`, which the library's own `WritePackFields` now uses. I'd rather route the dialog through those than tighten the local parsing. Two code paths for one file format is exactly how the rows drifted apart. For reading, I build the table with `BuildPackTable` and find the named row. I read it with `kPackFileName` and the 1-based index as the line. If the reader throws, I show the message, restore the feed-mode controls and return without touching any edit. An empty name or a name that isn't found takes the same early-out, minus the message. The field mapping stays the same: visionCentring gives mode 1, flyingCentring overrides to 2, and slack and tension are still only filled when `g_nMachineType` is not 0.

For writing, I fill a `PackRecord` from `fields`, keep the row's own name, and turn the row back into cells with `PackRowOf`. I then hand `PackRowStrings(table)` to `setPackRows`. The record holds slack and tension as integers, so I round them with `std::lround`, which needs `<cmath>`. That matches the old zero-decimal output. The two reserved cells, 26 and 27, must be copied from the existing row so an update doesn't wipe them, the same way `WritePackFields` does.

One edge case needs a look. The old resize kept any cells beyond 26 that a row happened to carry. A fixed-width `PackRow` probably holds exactly the named cells plus the reserved ones, so anything past that would be dropped on rebuild. I should check `BuildPackTable` to see whether it reports or trims such rows. Other number formats, such as length, now follow the library writer's defaults rather than the dialog's explicit precision. That is intended, since the two writers should agree.

The angle combo gets a smaller fix. Items from `drop[3]` are only added if `smt::platform::ParseCellNumber(s, -3600, 3600)` accepts them, so a non-numeric or out-of-range entry is never offered. Reporting those entries probably belongs where the file is read, not in this dialog. I need to confirm that happens there, so skipping them here is not silent overall.

Tests should cover these cases. A package row with an unreadable number in a numeric cell shows a message and leaves the edits unchanged. A good row fills the same values as before. Updating a package keeps its name and both reserved cells, writes rounded slack and tension, and makes a row that reads back to the same record. An angle list with a word and with 4000 offers neither, but keeps -90 and 0.